While a show is playing, rendering a long text picture keeps the processor busy until the whole text is done. Playback stutters while that happens. Text generation should give time back to the playing show as it goes, so that long captions and paragraphs load without hitching playback.

The host registers a generator for the text picture prefix that simply returns TTextBitmapStore::Create(name, FAccessor.Get()). The store then renders the whole text in one uninterrupted pass. Other loading paths can yield through the pacing facility in package/load_pacing.h, but text generation never calls it. A long text therefore holds the processor for its full duration. The text store itself does the line-by-line work, so the natural place to yield is its progress callback. I install a handler through SetProgressHandler that calls PaceLoading(nullptr) each time progress is reported, which is probably once per line.

The handler ignores the progress fraction, because pacing only needs a point at which to yield, not the amount done. Create can return null, for instance when a font has no height and gives no picture, so I guard the handler installation with a null check. I should confirm that the store actually reports progress between lines. A test should check that rendering a text still produces the same picture when the handler is set.